Copying a rendered frame into an unturned raw frame buffer is among the hottest paths. Today it converts each row to 5-6-5 only four pixels at a time, even on processors with AVX2, while the terrain caster already uses eight-lane loops there. The unturned copy should take advantage of wider lanes where the processor has them and produce exactly the same pixels as before everywhere else, including the web build and non-x86 targets. The existing raw-copy tests should check both the wide and the narrow path on one machine, with pixels that exercise every channel.

At present copyUnturned works out the source and target starting pointers, the target stride (map.perY / 2) and the row width, then loops over the rows and calls convertRow for each one. That convertRow goes four pixels at a time using the Pixels4 vector type and handles the remainder one pixel at a time through toRgb565. The caster already has an AVX2 path behind KORVANE_LANES_CODE, lanesAvailable() and allowLanes(). Those now sit in the shared lanes header and define KORVANE_EIGHT_LANES on x86-64 GCC-compatible builds, so I can reuse the same gate here and skip building a second one.

I'll put the block's geometry (source, target, both strides, count, rows) into one RowBlock and keep a plain convertRows that runs the existing per-row loop. I'll also add an AVX2 convertRowsInEightLanes. The whole row loop lives inside the target("avx2") function, so the check and the call happen once per copy, not once per row. The RowBlock goes in by const reference, and makeRgb565Bits changes its vector in place. That way no 32-byte vector ever passes by value between functions compiled for different targets, which is where the ABI could disagree. Inside, each group of eight is memcpy'd into a Pixels8, converted in place, narrowed with __builtin_convertvector to eight 16-bit words and memcpy'd out. Using memcpy avoids any alignment assumption on either the frame or the device memory. The leftover count & 7 pixels go to the existing convertRow, which takes four at a time and then single pixels. A count below 8 therefore skips the wide loop entirely. The empty-area early return stays where it is, ahead of building the block.

The turned copies use a per-pixel stride and I'm not widening them. I'm also not adding a separate eight-lane row function that gets called per row from outside the target attribute, since that brings back the cross-target call. On builds without KORVANE_EIGHT_LANES, copyUnturned falls straight through to convertRows, and that path behaves the same as today's.

The raw-copy test should run every case twice, once with allowLanes(true) and once with allowLanes(false), and then restore true at the end. The failure message should say which path failed. The numbered frame currently leaves blue and the top byte at zero, so a wrong blue shift or a leaking depth byte would go unnoticed. I'll add a constant depth byte and a blue that varies with x ^ y. The widths in the cases, including 24 and 32, should cover both full eight-pixel groups and tails, but I'll check that some case leaves a tail of between one and seven pixels.